Today the result rows shown in the main window can only be printed: the report has to be opened in the preview before it can be saved as a workbook, CSV or PDF. Users want to write that same report straight to a file from the main window's File menu, with a message afterwards saying where the file went.

This header declares only PrintReport, which builds the report from the rows model in its order and opens it in the modal preview. Saving to a file exists only as the preview's own PDF, xlsx and CSV commands, and its file dialog is a private member tied to FTable's title. I am moving the whole export flow (ask for a file name, write behind a cancellable progress window, then the message saying where it went) into a free ExportReportFile with a TExportKind. Then the main window can reuse it, and I won't need a second copy of the dialog and writing code. For that, this header includes ReportPreviewForm.h so the TExportKind parameter is known.

ExportReport takes the same model, stress flag and effort unit as PrintReport, plus the kind and a base name for the file. The main window's Export submenu is enabled only when the report action is. Like a cancelled print, a cancelled build should write nothing. Tests should pin down three things: the rows come out in the model's order, cancelling the file dialog writes nothing, and baseName appears as the offered file name.